The Game class exposes its state, history and move list as public data members, so tests and window code reach in and change them directly. This makes it hard for Game to control when the position changes, for example while a computer player's answer is still pending. Game should own its state behind accessors, and every caller, including this screen test, should read through them.

This screen test reads the game directly through fields. `game.history.pos()` is compared to the count of moves made, and `game.state` is passed to `window->lastMoves().shownFor` and to `suggestMove`. Game is being changed to keep these as private members behind accessors. The other tests now call `game.state()`, `game.moveList()` and `game().state().animationSpeed`, and a new fixture starts games with `startGame(...)` and `load(...)`. Because of that, this file will no longer compile unless it switches to `game.history()` and `game.state()`.

The test's behaviour does not need to change. It drags pieces, waits until `waitingForPerson()` holds and the history position equals `moved`, checks the trail's two moves on screen, and checks the hint from `suggestMove`. Only the way it reaches the data changes. There is nothing to add here, and the existing assertions already pin down the behaviour. I should check elsewhere that `history()` returns something with `pos()`, and that `state()` returns a reference `shownFor` and `suggestMove` accept. I should also check that no other screen test still uses the old fields.